Unloading a module and compiling a module's source both return an error code that callers can silently drop, and several do. I want these results to be hard to ignore by accident, so every caller either handles the error or clearly says why it doesn't.

Today `mod_unload` and `mod_compile_if_needed` return plain `int`. Several callers discard that value without comment: `vm_pop_catch`, `replace_pending_modules`, the failure path of `mod_load_and_init`, `bi_load_module`, and the link benchmark. Nearby functions such as `mod_load_file` and `mod_load_and_init` already return `ErrorResult`, which probably makes an ignored result visible at compile time. So I'll switch these two declarations and their definitions to `ErrorResult`, rather than adding a one-off attribute to an `int`. That keeps the module API consistent. The same sweep also covers `state_read`, `state_write`, `store_init` and `os_close` in other files.

Each caller then has to make a choice. Some ignore the result on purpose, and I'll write the reason next to each one. In `mod_load_and_init`, the failed start is the error to report. In `vm_pop_catch`, a module still in use simply stays loaded. In `replace_pending_modules`, `mod_can_unload` has already said yes. In `bi_load_module`, a failed compile leaves the old module, and the load still tries it. The 'U' branch there uses a ternary whose other arm is `ERR_FILE_NOT_FOUND`, so it needs an explicit `ErrorCode` conversion. The benchmarks should stop with `SkipWithError` instead of timing a broken state. For tests, a build that ignores these results should probably get a warning, and the values themselves must stay the same. Unload of a module that may not go now should still give -3007, and a compile with nothing to do should still give 0.